Several C++ sources in the project wrap lines at a narrower width than the configured formatter now uses. Running the formatter rewraps them, so real edits arrive mixed with noise. These files should be brought in line with the formatter's current column limit, with no change in behaviour. After that, reformatting leaves them untouched and later diffs show only real edits.

In this file, CKey::FillRandom takes three lines even though its single return statement fits on the signature line. It returns 0 when GetRandomBytes yields CRYPT_OK and 1 otherwise. The parameter list of CKey::Crypt breaks before `void* data` even though that parameter fits on the first line. The other touched files show the same pattern: long declarations and calls are packed up to a wider limit, and expressions that no longer fit are split at a higher level. This looks like output from a formatter run with a wider limit than the one the files were last wrapped to.

I'm applying the formatter's output as is rather than rewrapping by hand, so the next run has nothing left to change. This is whitespace only. Signatures, the nullptr and zero-length checks in Crypt, and return values all stay identical. The check that matters is that the build and the existing tests still pass, and that re-running the formatter leaves these files alone.